A messages file has no way to name the code page its translations are written in. The sink that reads the file also sees each line only as emitted output, so it cannot check entries. The file format should accept a codepage line. Callers should be able to inspect every entry as it is read: what kind of entry it is, its key, dialog, English text and translation. That would let callers warn about problems such as translations whose format arguments differ from the English.

Today CatalogSourceSink has only Line, for each formed key line, and Warning. Line receives the finished "key=..." text, so a check that compares a translation against its English source would have to re-parse it, and the English text is gone by then. I am adding a virtual Entry method with an empty default body so existing sinks keep compiling. It reports the line number, a What value (string, dialog, scale, layout, key, codepage), the key, the context or null, the resolved English (null for a raw key line) and the translation with its quotes stripped. For codepage, the translation field carries the number.

The codepage line writes no output line. The caller probably converts the file before parsing, so the parser only reports the number. I also document the new syntax in the header comment. Tests should pin down that each kind reaches Entry with the right What, key and unquoted translation, and that a codepage line emits nothing through Line.